Every read-only query sets its own cursor mode by calling setForwardOnly(true) directly. How rows are fetched should be decided in one place that knows the active database backend. Then a backend that needs different row-streaming behaviour can be handled once, not at each call site.

Today the records helper and OrderPicker::confirm each build a QSqlQuery and call setForwardOnly(true) before sql::exec, and many other services also call setForwardOnly(true) directly: pickers, lookups, sums, templates, login and settings. Each call site hard-codes the same cursor choice. If one driver needs something other than a plain forward-only cursor, or needs extra setup to stream large results, I would have to edit every site. I would also risk missing one. The SqlDialect layer already exists as the natural owner of backend-specific quirks, so I am putting a static SqlDialect::streamRows(QSqlQuery&) there. Every site calls it instead. A wrapper around QSqlQuery or a change inside sql::exec could also do this, but several sites call prepare or exec directly and never go through sql::exec.

Each file that calls the helper needs the sqldialect.h include. I still need to check whether this file already has it. The helper must run before prepare or exec, because the cursor mode cannot change once the query is active. Tests should confirm that these queries still return every row in order on each supported backend. They should also confirm that confirm still reads 参数1 and 参数2 for the given psid.